The processor's threading contracts live only in doc comments. Nothing checks that message-thread-only functions such as completing MIDI learn, removing a binding, setting a track note or selecting a pattern for editing really run on the message thread. Debug builds should catch a call from the wrong thread. Where functions legitimately run elsewhere, for example during state restore, the comments should say so.

Right now removeMidiBinding and completeMidiLearn are documented as message-thread work and touch shared state: the atomic binding slots and learnedMessage. Nothing stops an audio-thread or host-thread caller, so a mistake would only show as a rare race. The cheap, idiomatic fix is JUCE_ASSERT_MESSAGE_THREAD at the top of the functions that are truly message-thread only: these two, plus setTrackNote, selectPatternForEditing and the editor constructor. It compiles away in release builds. I leave insertMidiBinding, setCurrentMidiMap and setTrackName unasserted, because the host can restore state or construct the processor off the message thread. For those I widen the doc comments instead, since an assert there would fire on legitimate hosts.

setVelocityKeepingAccentAbove is called both from remote actions on the audio thread and from knobs on the message thread. It gets a section comment and an "any thread" note rather than an assert. Separately, the tests reach into lastSixteenth, expectedPpq and wasPlaying directly. I add a copy-returning getTransportBookkeeping and move the tests to it. Tests that call the asserted functions probably need to run with a message manager, which is worth checking.